The sound manager keeps its due times and time stamps (a track's end, a pending music change, when ducking began, when a second stream expires, effect start times) as bare millisecond counters. It uses 0, or all bits set, to mean "nothing pending". A real tick that lands on one of those values is read as "none", so a track may never end or ducking may never start, and the code carries workarounds for it. "Pending or not" should be a state separate from the time value. Comparisons should stay correct when the counter wraps. Pause and resume should keep working as they do now.

Today every time field in TZanSound and its records is a uint32_t, and four of them encode "nothing pending" with a value the clock can also produce. CurrentMusicEnd, DuckStart and TOneMusic::Expiry use 0. MusicChangeAt uses MusicChangeNone, which is all bits set. AddSoundEffect takes a startTime where 0 means "now". The checks are written as "field != 0 && TickAfter(now, field)", and ShiftTimes repeats the same sentinel tests before it adds the pause span.

Those sentinels collide with real ticks. If Now() + Length wraps to exactly 0, a non-looping track looks like a looping one and the playlist never moves on. If ducking starts at tick 0, TickDucking returns early for the whole duck. ChangeMusic already patches around its own collision: a change that lands on the all-bits value is forced to 0, which the comment describes as happening a millisecond later. That patch shows the representation is the problem, not a single caller.

I'll move the timing onto the platform tick types. Points in time that always exist become plat::Tick: FadeStart and FadeEnd, which only matter while Fading; an effect's Due and DueCopy; FPausedAt; and what Now() returns, now through FClock.GetTick(). Times that may be absent become plat::DueTick, which has IsSet, At, Clear and HasPassed. That covers CurrentMusicEnd, MusicChangeAt, DuckStart, Expiry and the startTime argument. I could have added a bool next to each uint32_t, but that doubles the fields, and every check could still forget the flag. A type that carries its own unset state makes HasPassed the single place where "is it due" gets decided. The wrap-aware comparisons go through plat::EarlierThan and plat::TimeSince, so TickAfter and TickDiff are no longer used here. MusicChangeNone goes away, and Init clears MusicChangeAt instead of assigning the sentinel.

Some edge cases need care. ChangeMusic adds two int32 delays, so I'll widen them to int64_t before adding them to Now() to keep their sum from overflowing int32. The all-bits patch simply disappears. ShiftTimes takes a signed millisecond span from TimeSince(Now(), FPausedAt). It shifts a DueTick only when that DueTick is set, and it shifts the fade times only while Fading, which matches what it does now. For a looping track, CurrentMusicEnd becomes an unset DueTick rather than 0. In AddSoundEffect an unset startTime still means "at the next frame". I'll document that on the declaration, because that meaning now lives in the type and not in a magic 0. The error log in TickMusicTimer needs the raw milliseconds, so it uses now.Ms().

Every caller of AddSoundEffect and TickMusicTimer outside this class probably passes uint32_t values today, with 0 meaning "now". Those call sites still need a look so they pass an unset DueTick, or the tick they mean, and hand TickMusicTimer a plat::Tick. Code that reads the public fields CurrentMusicEnd, MusicChangeAt and DuckStart and compares them with 0 or MusicChangeNone also needs updating, and the tests are among those readers.

The tests should assert that CurrentMusicEnd and MusicChangeAt are unset using IsSet instead of comparing against 0 or MusicChangeNone. Beyond that, I want tests to pin down four things. A non-looping track still ends at the first frame after its length and restarts the playlist exactly once. A music change still completes and leaves MusicChangeAt unset. A slow frame still lands the fade on the final music level. Pause followed by resume still pushes every pending time later by the length of the pause. It would also help to cover a start or due time that falls on tick 0 or wraps, since that is the case the old sentinels got wrong.